The code that reads and writes one cell of a packed pixel row (1-bit and 4-bit packed most significant bits first, otherwise one byte) is copied by hand into about six places: pixel access, palette lookup, the decoder, the encoder, the blending code and the alpha-buffer conversion. The copies already drift apart in small ways, such as whether the written value is masked. I want one shared way to read and store a cell that every part uses, so the packing rule is defined once and cannot silently diverge.

In this file, PixelAt and SetPixelAt rely on the file-local helpers PackedSample and SetPackedSample, which take an int x. Elsewhere the same read logic appears as HeldCell in the encoder, CellAt in the blender, open-coded in PaletteIndexAt and in TChunkIHDR::AddAlphaBuffer, and the decoder has its own writer PutCell. PutCell differs from SetPackedSample: for 1-bit cells it tests value rather than value & 1, and for 4-bit cells it does not mask value to 0x0F. For inputs that already fit the cell these give the same bytes, but the differences make it easy to introduce a bug in one copy only.

I'll put a single read/write pair, PackedCell and SetPackedCell, into the shared header next to the colour helpers, taking a std::size_t position because the decoder and encoder already step positions as size_t. The int callers here and in the blender cast with std::size_t(x); that is only sound if x is non-negative, which PixelAt and SetPixelAt probably ensure through their bounds checks, though that still needs a look. I keep the masking behaviour of SetPackedSample since it is the stricter one. The inline read in AddAlphaBuffer treats every non-1 depth as 4-bit, whereas the shared reader falls back to a whole byte; that branch probably only sees 1 or 4 bits, but I want to confirm that before relying on it.

Tests should pin round trips for 1-, 4- and 8-bit rows at even and odd positions and at each bit within a byte, checking that neighbouring cells are untouched. They should also decode 2-bit grey and interlaced indexed images and re-encode them unchanged, and check PixelAt and SetPixelAt on palette images.